Our database helpers still expect callers to build SQL by pasting escaped values into strings, and they carry leftovers from the days when one connection was shared between threads: per-thread error and matched-row lookups, a thread clean-up call, batch and streamed entry points. I want statements whose values are handed over separately and escaped by the session, while plain SQL text keeps working exactly as written. Insert and update should take such statements too, and the helpers for threads, batches and streaming should go. The result is one clear way to run a statement and read its rows.

Today every helper in this header is a thin wrapper over the connection. dbExecute calls execute, dbExecuteMany calls executeMany, dbStoreResult takes the connection's pending result, and dbStreamQuery hands back executeStreamed. dbInsert and dbUpdate paste table, assignments and condition into one string. Callers quote values with dbEscape and dbQuote, which fall back to an offline escape when there is no connection. dbMatchedRows and dbLastError read state that the connection keeps per thread, and dbThreadEnd clears that state and calls mysql_thread_end. All of this exists so that several threads can share one connection. Values get into SQL only through hand escaping, so every call site has to remember to do it.

I am turning the helpers into a layer over a session that runs one statement and answers with a reply. The new dbExecute overload takes a Statement, runs it, keeps the reply on the connection and returns whether it succeeded. dbStoreResult then moves the rows out of the kept reply. The QString overload stays and wraps the text as a verbatim statement, so a "?" in old SQL stays literal text and is not treated as a placeholder. That keeps existing call sites correct without touching them. dbInsert and dbUpdate take Statements and build the full statement by appending to it, so bound values carry through. dbUpdate still adds " where " only when the condition is not empty. I am not keeping dbEscape around next to the new path. Two ways to put a value into SQL is exactly what I want to end.

Some edge cases need care. A null connection must still give false from dbExecute and no rows from dbStoreResult. A second dbStoreResult after one run probably finds the rows already moved out, so it returns none. dbNextRow now advances with skipRow, and I am documenting it as moving past the current row and reporting whether there was one. Streaming now goes straight through the session's stream call. While streamed rows are outstanding, run and stream on the session must fail at once rather than mix with the rows still arriving.

Every caller of the removed helpers needs a look and a migration: dbExecuteMany, dbStreamQuery, dbMatchedRows, dbLastError, dbThreadEnd, dbEscape and dbQuote. The test that has threads hammer one connection goes, since sharing across threads is no longer supported. The streaming tests should check that streamed and stored rows match. They should also check that other statements are refused quickly while rows are pending, and that after the whole list is read and released the same connection, with the same threadId, serves the next query.